The JPEG Huffman table check runs only on files that start with FF D8. A file with extra FF fill bytes before the start marker is not checked, yet stb_image still accepts it and builds its oversized tables. Such files should be refused too.

Today FwCheckImage treats a file as JPEG only when its first two bytes are FF D8. Only then does it call JpegHuffmanTablesFit before stb_image touches the data. stb_image skips any number of FF fill bytes before the start marker, so a file like FF FF FF FF D8 gets past the check. stb_image then still builds a Huffman table whose code counts add up to more than 256. The simplest fix that matches stb_image is to run the check on every file whose first byte is FF. I could try to parse past the fill bytes myself, but that would copy stb_image's logic. Keying on the first byte covers every case stb_image accepts. JpegHuffmanTablesFit then has to step over leading fill bytes before it looks for the start marker. That probably needs a look so it does not reject an FF-started non-JPEG it cannot parse. The size guard already keeps bytes[0] from being read on an empty file.

The existing test builds a table with sixteen lengths, one of which holds the adjustable count for 16-bit codes. I want it to take a number of leading fill bytes and run with zero and with three. In both cases a count of 16, which is 256 codes, must not give the Huffman error. A count of 17 must fail with "a JPEG Huffman table has more than 256 codes".